The command-line session still owns a full GUI-shaped workbench, and its user-interface object pretends to be interactive. It declines file choosers and scripts the account-entry dialog. Reformat now runs from a plain request plus services. The CLI should keep only an output and event sink for messages, progress and reports, and stop depending on the workbench or dialog plumbing.

Right now Session builds `ui` as a CliUi. The CLI hands it to Services, and also builds a `workbench` from ui, store, clock and paths. CliUi carries leftover dialog behaviour: `chooseOpenFile`/`chooseSaveFile` returning nullopt, a stored account entry that it splits into the four account-number fields code point by code point and submits through AccountEntryDialog, and a `reportsShown_` counter. Reformat is moving to a ReformatRequest plus Services. ShowResultReport records the report in the result and replaces PrintResultReport's Workbench argument. So the CLI no longer needs a workbench, and that member goes from the constructor.

I'm renaming the member to `events` along with the class (CliEvents) rather than keeping the `ui` name. The object now only collects messages, prints them unless output is JSON, draws terminal progress and writes reports. Every use has to follow: the Services built in `services()`, writeJson's message loop, finishProgress at the end of runCli, and the hash-value line helper. Other callers of `session.ui` or `session.workbench` still need a look. Tests should pin that JSON output still lists every message with its kind, and that progress is cleared before errors or hash lines print.